Users of stored fonts kept in settings (face name, size, bold/italic/underline/strike-out, and a 0x00BBGGRR colour) have no shared way to edit them with the font dialog. Today's Qt font dialog also ignores colour entirely. The dialog should open on the stored face name exactly as written, including Chinese names like 宋体. It should return both the font and its colour. Cancelling must leave the stored values unchanged.

Right now the Dialogs interface has ChooseFont(QFont&, QColor&). The Qt implementation just calls QFontDialog::getFont and drops the colour with Q_UNUSED. Any caller holding a FontSpec and a BGR colour would have to build a QFont, convert the colour and copy everything back on its own. I'll add one free function, ChooseStoredFont(FontSpec&, qint32&), declared next to dialogs(). It builds the QFont from the spec, falling back to 宋体 for an empty name and 9 points for a non-positive size. It converts the colour with num::ColorFromBgr and only writes back on OK. The Qt side should hand off to a font dialog that can pick a colour. Routing through dialogs() keeps it scriptable in tests.

For tests, ScriptedDialogs needs an answer that carries both font and colour. So I'll add a FontChoice alternative to Answer. A bare QFont still keeps the colour, and a bare QColor keeps the font. The font entry in Shown will record the family in text and the point size in title, so a test can check what the dialog opened with. Tests should pin these down: the face name passes through untouched, the empty-name and zero-size defaults apply, a FontChoice updates every style flag and the BGR colour, and a cancel leaves both the spec and the colour as they were.